Scanning a large project is slower than it needs to be. Every module scan records all of its statements, even when the caller only wants the step count, the comment count and where the header ends. The searches for procedures and Declare statements also read in full many statements that cannot be either one, because the pre-filter is too coarse. I want callers to be able to ask a scan for counts only. I want those searches to skip far more non-matching statements. The counts, procedures and declarations found must stay exactly as they are today.

Today ScanModule runs one do-while loop over the pieces. For a header kind, the loop first skips pieces until one contains kHeaderEnd. After that it classifies each piece, counts steps and comments, and always builds a Statement for each step. That Statement records the lower-cased first non-blank byte as its initial. FindProcedures and FindApiDeclarations filter on that byte through MayStartWithOneOf, using "pfs", "pfd" and "e". One letter lets through every Set, For, Print, Do, Exit and Else. Each of those then costs a FirstStatementLine call, and that call walks every physical line of the statement through ForEachStatementLine only to keep the first.

I'll widen the initial to a two-byte opening, lower-cased, taken after the leading blanks of the trimmed first piece. The allowed openings are "pu", "pr", "fr", "st", "su" and "fu" for procedure starts, "pu", "pr", "fr" and "de" for Declare, and "en" for End. That covers Public, Private, Property, Friend, Static, Sub, Function, Declare and End, and drops Set, For, Do, Exit and Else, though Print still opens with "pr". I prefer a fixed pair of bytes to matching the whole first word. It stays a small inline array in Statement, costs nothing to compare, and only filters, since ReadProcedureStart and MayBeDeclare still decide. A blank first piece still leaves zeros and means the statement must be read. A one-byte first piece leaves a trailing zero, which no opening matches. FirstStatementLine can stop after the first line by driving StatementLines directly.

For counts only, I'll split the code part of the scan into a ScanCode template on the record mode. The Figures instance then has no statement bookkeeping in its loop, and the branch doesn't run on every piece. A runtime flag in one loop would work too, but it puts a test on the hot path. A hand-copied second loop would risk the two drifting apart. ScanModule takes the mode with Statements as the default, so existing callers keep their behaviour. The header search becomes its own loop that counts codeLine as it goes, and it now reads only until the header ends. The statement list is still cleared, so a figures scan leaves it empty.

There are edge cases to check. If the header never ends, I return early with codeStart at the text's end, codeLine 1 and zero counts, as before. But that return also skips the Bas addition of kStandardModuleStepsAfterLastLine. That only matters if Bas is a header kind, which I need to confirm with HasHeader. The old do-while always made at least one read, even on empty text. The new while makes none. I need to confirm that an empty read was classified as Nothing, so an empty module still gets zero steps. The opening now comes from the trimmed text the classifier hands back, so the classifier's signature changes. Its other callers need updating.

Callers that only use steps, comments or the header should be moved to the figures mode. The header comment on Statement's field needs to describe the new opening.

Tests should check that both modes give identical steps, comments, codeStart, codeLine and headerEnded over header and non-header modules, including one whose header never ends, and that a figures scan leaves no statements. They should show that procedures and declarations are still found with mixed case, leading tabs, Static, Friend and Property forms, and continued first lines. A module full of Set and For statements should yield the same results as before. Empty text and one-letter statements need a case each.